The wire codec reaches into process-wide state to export local objects and resolve received references, so it cannot be exercised or reasoned about on its own. Object handling should be supplied by the caller explicitly, and the fuzz harnesses need to keep building and running against the codec.

Today encodeFrame, decodeFrame, decodeReceived and encodeReplyFrame take only frames, parcels and buffers. They look up the process host themselves whenever a frame carries object references. The header is being reshaped so the codec knows no sockets and no process-wide state. Each call now takes an ObjectTable reference that describes outgoing objects and resolves incoming endpoint/handle pairs. Connection also gets its table at connectTo, and ProcessHost is probably the implementation. I am passing the table explicitly rather than keeping a hidden default, so every caller decides which table it uses.

In this reply-frame fuzzer, the encodeReplyFrame and decodeFrame calls now pass ProcessHost::self(). That keeps the round trip running against the same table the real process uses. The file may need the process_host.h include, as the frame fuzzer gets it. What the test pins down stays the same: the reply decodes back with status OK, and the kind is FRAME_REPLY with a matching code.